Many bosses track a moving part's position with three separate parallel arrays of keyframe tracks, one each for x, y and z. Examples are the fans, fan returns, beams and meteors of this boss, and the arms, rings, shots, orbs and well of others. The triples are always set up and read together, yet nothing keeps them together. The play-once helpers are also copied locally into boss sources. I want each part's position held as one grouped unit with shared play-once handling. The public accessors should keep returning the same per-axis tracks.

In this header the boss keeps twelve parallel arrays: fanZ_, fanX_, fanY_, fanBackX/Y/Z_, beamX/Y/Z_ and meteorZ/X/Y_. They are sized by kFanCount or kMeteorCount. MeteorDepth and FanDepth return meteorZ_[i] and fanZ_[i]. The constructor configures each axis one at a time through a file-local PlayOnce. Steps like Fans read them through file-local Once and OnceBezier. Every boss with a moving part repeats this, so the triples can drift apart and the helpers are duplicated.

I'll replace each triple with a Track3 array: fan_, fanBack_, beam_ and meteor_. Track3 holds x, y and z KeyframeTrack members from a new core header. The accessors become fan_[i].z and meteor_[i].z, so callers still get a KeyframeTrack reference. The local play-once helpers move into a shared play_once namespace. Where all three axes take the same key count and duration, as with fanBack_, beam_ and meteor_, a single MakePass call configures them together. fan_ differs per axis: z gets 2 keys and x and y get 4. So it still goes through play_once::Make one axis at a time. I keep KeyframeTrack members rather than switching to a vector type, because evaluation, Bezier sampling and run-out checks all work per track.

Other bosses need the same edit: arms, rings, shots (including unique_ptr arrays), orbs and the well, along with their accessors. Each source file also has to swap any local helpers for the shared ones. Tests should check that the shared Value clamps to the first key when time since start is at or below zero. They should check it returns the last key at or past the duration, and that MakePass sets all three axes identically with looping off.